When another program, such as a virus scanner or an indexer, briefly holds a freshly written file, saving can fail in ways the user cannot understand. "Cannot write the settings file …" gives no cause. The temporary copy is removed with a single attempt, so it can be left lying in the folder. The size check reopens the new file after closing it, which a scanner can block, and that makes a good write count as a failure. Saving should survive such brief holds. When a holder really is the cause, the message should say so.

Today the Windows ReplaceFileWith loops over kReplaceRetryDelays, calling MoveFileExA and sleeping while HeldByAnother says the error is a sharing, access or lock problem. It then tries once more and returns only a bool. The caller cannot tell a held file from any other failure. WriteWholeFile closes the temporary file and then measures it through FileSizeOnDisk, which reopens it with fopen and uses ftell. That reopen is exactly what a scanner can refuse right after the close. The check is also skipped for sizes of 0x7FFFFFFF or more. On failure the code calls std::remove(temp) once, so a held temporary file stays behind.

First, I'll pull the retry loop out into a small template, WaitingWhileHeld, which reruns a step that reports failure through GetLastError. Both the move and a new RemoveNewFile can then share the same waits without copying the loop. I'll keep the closing attempt after the delays, as the loop has now. For the size, I'll ask the open stream instead of the path: SystemFileSize uses GetFileSizeEx on the handle from _get_osfhandle. It runs after the flush and Sync but before Close, so no second open can be refused, and the 0x7FFFFFFF bound goes away. The POSIX side gets an fstat version. It also gets a RemoveNewFile that is plain std::remove, since nothing there keeps others out.

Second, ReplaceFileWith gains an optional inUse out-parameter, defaulting to nullptr so existing callers are unaffected. I could simply report inUse whenever the last error passes HeldByAnother. But ERROR_ACCESS_DENIED is in that set, and it also arises from permissions or a read-only file. Blaming another program then would mislead. So after the move gives up with such an error, I probe both from and to with FileInUse. It opens the file for DELETE with every share mode allowed, so only a holder that denies delete sharing keeps it out. It counts only a sharing or lock violation as "in use". The flag is cleared at entry, so a success or an unrelated failure leaves it false.

The file-writing code then keeps the result in lastWriteFoundInUse, reset at the start of each WriteWholeFile, and exposes it through WriteFailureCause. That function returns "\rAnother program is using the file." or an empty string. The settings-save error in FormClose appends it. PutNewEmptyFile also switches to RemoveNewFile for its cleanup. Other callers of ReplaceFileWith and std::remove on temporary files probably deserve a look too.

Tests should pin down a few things. A write into a target held open without delete sharing, for longer than the waits, fails and leaves no temporary file once the hold ends. WriteFailureCause then carries the in-use text. A read-only target or another non-sharing failure gives an empty cause. A hold released within the waits lets the write succeed.